Inventory tables that have passed through a spreadsheet are not read well today. A file saved with semicolons or tabs is not recognised as a table. A CASRN cell that the spreadsheet turned into a date, or any other text that is not a registry number, goes through as if it were a number. A header row pasted again in the middle gives a bogus substance. A downloaded copy named like "TSCAINV_012024 (1).csv" or "… - Copy.csv" loses its edition.

Conversion should handle all of these, and refuse a header that reads as valid under two separators. It should also keep the inventory's UID and EXP columns. Reports should say which characters were written another way in ASCII, not only which were dropped, and say when the user's formula rows disagree.

Right now, detecting a table takes the first line, drops a byte order mark, and splits the line on commas only. It counts the line as a table if it names CASRN or ChemName, or if every field looks like a column name. The reader is then built with its default separator. So a semicolon-separated export from a European-locale spreadsheet does not count as an inventory table, or gets split wrongly. Rows are also only checked for an empty registry number. Anything else in CASRN, such as a date a spreadsheet made from "1-05-5" or a repeated "CASRN" header, is treated as a substance and sent on to the formula join.

For separators I want one rule for detection and for reading. I score each candidate separator by how many of the inventory's two key columns the split header yields, using the shared FirstLine and FindSeparator the formula table already relies on. If FindSeparator cannot choose one (it returns 0), I refuse with an IoFailure that names the file and asks the user to save it with one separator. StartsAnInventoryTable still returns true in that case, on purpose, so the file reaches the constructor and gets that clear refusal rather than being taken for something else. A header made only of other column names still counts as a table under any of the candidate separators. That way it is refused by name and never becomes an empty library. The separator has to be known before `csv_` is built, so I compute it in the member initialiser from `file.Available()`.

For registry numbers I check the shape: 7 to 12 characters, dashes at size−2 and size−5, and digits elsewhere. Where the shape fails and the table has a `casregno` column, I rebuild the number from those digits. I strip leading zeros, require 5 to 10 digits, and check the check digit, which is the weighted sum of the other digits mod 10. Only then do I format the result with dashes. The original CASRN text is kept in `registry_number_held` so the report can show what the spreadsheet did to it. A row that has neither form is unregistered. The reason is the existing no-number one when the cell is empty, and a new not-valid one otherwise. A row whose CASRN is literally the column name becomes malformed as a repeated header. I check that before the field counts, because a pasted header probably has the right number of fields anyway.

The edition name now accepts a copy suffix between the digits and ".CSV": " (N)", "(N)", " - COPY", or " - COPY (N)". A lone trailing blank stays refused. The month check is unchanged.

Other things change along with this. AsciiView now reports separately what was dropped and what was transliterated, with notes. Join takes those, plus the formula table's disagreement string, from FormulaTable::Find's new signature. UID and EXP fill new record fields. SubstanceRecord, FormulaTable and the report writer all need matching updates, and the new reason constants need defining. Notes from the row's own fields are gathered only in the full pass, but a joined formula's notes are appended to the row's own in every pass.

Tests should cover the following:
- semicolon and tab headers read correctly, and a header that satisfies two separators is refused with the message;
- a date in CASRN is rebuilt from `casregno`, and a wrong check digit leaves the row unregistered with the not-valid reason;
- a mid-file "CASRN" row is malformed as a repeated header;
- edition names with "(1)", " (2)", " - Copy" and " - Copy (3)" are accepted, and "TSCAINV_012024 .csv" is not;
- UID and EXP values come through;
- a transliterated "µ" sets `written_as_ascii` with a note, not `bytes_dropped`.